When the loaded music module lacks the position or sync cue a scene waits for, the show hangs. This happens with a module that never reaches Final flight's order, or one that has no sync commands at all. The screen may stay black for ever. Such waits should give up once the music plainly cannot deliver, print one line on standard error, and let the show go on.

The header currently declares waitForMusicPosition and pollMusicPosition, which are bounded. The loops in scenes are not bounded. The interlude spins while musicPosition.order is below finalFlightOrder, and runContinues only tests quit and musicEndReached. A module that lacks the order or row, or never fires a cue, keeps them looping. I want a small reusable watch type declared next to the other music helpers. It holds a watching flag, the loop count at start, the last position seen, and the ticks of the last move and the last look. startMusicWatch fills it from the play status. musicWatchGivesUp reports true after two wraps (kMaxWraps) or after kStuckMs of no movement.

Pauses are the tricky part. A gap of kPauseGapMs or more between two looks should count as movement, so a paused show does not time out. With no music playing, the watch never gives up. Callers also have to change: the interlude, runContinues, beginSceneRun, and a new cue-overdue helper. Tests should pin down both give-up rules, the behaviour across a pause, and the no-music case.